The failed-job actions (retry, discard, retry_all, discard_all and route_retried_job) live in the tavrin::entities::tavrin_failed_executions namespace, beside the entity's Model. They are not entity definitions. They route jobs, apply concurrency rules and log, so they are core operations. I want these actions in a core-level namespace of their own, with the entity namespace left for the row model, so that callers and readers can tell data shapes apart from behaviour.

Right now the header, its implementation and the test all open tavrin::entities::tavrin_failed_executions. Because of that, the bare name Model resolves to the failed-execution row, and tavrin_jobs::Model resolves through the enclosing entities namespace. The functions in there call core::route_due_job and core::ConcurrencyRule and take the failed row out of the table, so they are core behaviour placed inside an entity namespace. I'll move all three files to tavrin::core::failed_job_actions. I'm not folding the functions straight into tavrin::core because they have internal helpers in an anonymous namespace (take_failed_job, class_rule, take_matching) and a family-specific name keeps them grouped. Once the files move, Model and tavrin_jobs::Model no longer resolve. Every signature needs the full names entities::tavrin_failed_executions::Model and entities::tavrin_jobs::Model, and the test helper failed_row and the ghost row need them too. Existing core:: qualifiers still resolve from inside tavrin::core, so they can stay as they are.

Any caller elsewhere that uses these functions through the old namespace has to be updated, and that still needs a search. The log category string stays "tavrin::entities::tavrin_failed_executions". I'm leaving it alone so that log filters keep working. The test suite keeps its name while its namespace moves, and it keeps the same checks: discard finishes the job, and a missing job throws not-found for both retry and discard, across all backends.